Opening file info for an entry whose file has no 128-byte tag can freeze the dialog. It reads the file's own tags on the spot, and on a slow disc, a network share or a file that is not really media this can take seconds. The dialog should come up at once and fill in title, artist and the rest when the answer arrives. An answer that arrives after the dialog is closed or has moved to another entry must be ignored. Read-only fields should also look greyed out, and a non-MPEG file should say why its tag cannot be saved.

Today `TForm10::Load` reaches `GetRealTag` for a file without the tag, and that calls `platform::DiscoverMediaTags` directly on the GUI thread. Whatever that call costs, the user waits for it with a frozen window. For a file that is not MPEG audio the fields are also still typeable, even though saving never appends a tag to such a file. The old `SetEditable` toggled `setReadOnly` and swapped the background role. A line edit probably paints its field from the palette's Base colour, not its background role, so the read-only fields still look white. `Edit1` never gets a read-only look at all.

My plan is to run the discovery on a worker and post the result back. The dialog keeps a marker of the request it is waiting for. `Load` clears it, so a later `Load` or a URL entry makes any outstanding answer stale. Destruction has to be handled too. The worker's callback must not touch a deleted form, so it should hold a shared token rather than a raw `this`, probably through the `<memory>` include. A plain `QtConcurrent` future with a watcher parented to the dialog would also work. What I need above all is that a late answer is checked against the current request before it writes anything into the edits or enables `Button2`.

To test this without real slow media, I want the reader to be swappable. I'll add a process-wide source behind a mutex that falls back to `DiscoverMediaTags` when nothing is set. The mutex matters because the worker reads the source while a test may be resetting it. `TearDown` then has to clear it so a held source never leaks into the next test. The read-only look becomes one helper that sets both `setReadOnly` and the Base colour from the form's Window colour. `SetEditable` uses it for the tag fields, and the constructor uses it for `Edit1`. A `LabelNoWrite` in the UI explains why a non-MPEG file can't be saved. `Load` hides it every time so it does not stay over an MP3 loaded afterwards.

The existing tests that load an untagged MP3 or an Ogg file now need to wait for the answer before they check the fields. I'll poll a pending flag with a short pause that also processes events, and bound the poll so a broken worker fails the test instead of hanging it. The Ogg test gains three checks: its fields are not editable, they look grey, and the label is visible. I check the look by grabbing the edit and comparing a pixel near its right edge with the form's Window colour, because the visible result is the thing that was wrong. A separate test checks `Edit1`, a URL entry and a tagged MP3, where the label stays hidden and the fields are not grey.

For the timing cases, a held source blocks on a wait condition until the test releases it. The wait is bounded at 10000 ms, so a dialog that wrongly waited for the answer would still finish and the test would report the failure. The first test checks that `Load` returns while the answer is still pending with `Edit2` empty, and that after release the fields read "Late" and "Singer" with save enabled.

The second test deletes a dialog before its answer comes back. It then loads a file and moves to a URL before releasing the source. Afterwards nothing should be pending, `Edit2` should stay empty and save should stay disabled. That test should also catch any crash from touching the deleted form.